Refreshing the tiled canvas texture after the composed canvas changes is costlier than it needs to be. Every dirty tile is redrawn with the blit shader: the program is bound, blending is turned off, and a full draw is issued per tile. For what is really a plain copy of pixels from the composed texture into each tile, that is a lot of pipeline state churn. The tiles should take their pixels straight from the source texture without running a shader pass. The visual result must stay identical, and any GL state the caller relies on must be left as it was.

Today `updateTiles` bails out when there are no tiles or the source size differs from `width_`/`height_`. Otherwise it binds the blit program with the given VAO, disables `GL_BLEND`, and calls `tile->render` for every dirty tile before releasing the program. Each tile becomes a textured draw, just to move pixels. It also leaves blending disabled afterwards, which the caller may or may not expect.

My plan is to attach `sourceTexture` as color attachment 0 of a framebuffer the class owns, bind it only to `GL_READ_FRAMEBUFFER`, and have each dirty tile copy its region from the read framebuffer with a new `copyFromReadFramebuffer(sourceHeight)` on `TileTexture`. It needs `sourceHeight`, probably to flip the y offset between canvas and GL coordinates; I still need to check that against how `render` mapped coordinates. The draw framebuffer binding is never touched, so the caller's render target stays as it is. I save `GL_READ_FRAMEBUFFER_BINDING` and restore it afterwards, and I detach the texture so the FBO does not keep referencing it. I chose a read-only binding over binding a full `GL_FRAMEBUFFER` because a full binding would clobber the draw target as well. I chose copy-from-framebuffer over blit-framebuffer because the tiles are textures and the copy writes into them directly. `view` and `vao` become unused, so I comment out their names and keep the signature, which spares the callers any change.

There are some edge cases. If no tile is dirty, I return before creating or binding anything, which avoids pointless state queries. I create the FBO lazily on first use, so construction needs no context. If the framebuffer is incomplete (say the texture format isn't color-renderable), I skip the copies but still detach and restore. Those tiles stay dirty and are retried next time. Because a GL name can only be freed with a current context, the destructor deletes `readFramebuffer_` only when `QOpenGLContext::currentContext()` exists. Otherwise the share group reclaims it when the context goes away. The header needs a `GLuint readFramebuffer_` initialised to 0, and `TileTexture` needs the copy method.

A test should check that the tile contents after an update match what the shader path produced. That includes orientation for a tile at the top edge versus the bottom edge. It should also check that the read and draw framebuffer bindings are the same after the call as before, and that clean tiles trigger no work.